When the curvature index uses a very small cell size, every point off the axes gets a saturated cell key. Those points all land in one grid bucket, and each query then scans that whole quadrant. With tens of thousands of corners, queries become very slow. Queries should stay fast and return exactly the same answers as before.

At present, `add_ring` pushes every qualifying corner into `cells_[key_of(p)]`. `key_of` clamps coordinates to the int64 min or max. With a tiny cell size, for example where `inv_cell_` is infinite, every point in the same quadrant off the axes therefore shares one saturated key. `max_angle_near` then visits the cells in range, finds that giant bucket, and calls `consider` on every entry in it. The range guard does not help, because when the query range itself is tiny it spans only a few cells. Each query becomes linear, and a full ring pass becomes quadratic.

My plan is to keep saturated entries out of the hash grid. Entries whose x key saturates go in a multimap ordered by x. Entries where only the y key saturates go in a multimap ordered by y. A query can then take the slice within outer of q on that coordinate. I still filter every candidate by its key range inside `consider`, so the results match the old grid exactly. The emptiness check has to move from `cells_` to `entries_`, because `cells_` can now be empty while entries exist.

A test should use a large zigzag ring with a tiny cell size. It should compare each query result to the result from a normal grid, and require the whole run to finish within a time bound.